Reading a child's output through a pipe gets slower when the caller passes a bigger buffer. Under Wine, draining about 200 MB with a 128 MB buffer took nearly twice as long as with a 1 MB buffer. Throughput should not depend on buffer size, so large outputs drain quickly.

OsReadPipe loops over ReadFile until the buffer is full or the pipe is empty. Each call asks for everything left in the buffer, capped only at 0x40000000. With a large buffer, every ReadFile therefore requests a huge size. The comment already notes that one ReadFile returns at most one of the writer's chunks, so most of that request goes unused. Under Wine the cost of a read grows with the size asked, not the size returned, so a big buffer makes every read expensive.

I'll keep the loop and its drain semantics as they are. I'll only cap each request at a fixed 1 MB chunk by taking the smaller of what is left and that chunk. The loop already carries on until the buffer is full, so smaller requests only mean more iterations, and the caller sees the same result. I prefer this to having callers pass small buffers, because it fixes every caller at once. A smaller request never asks for more than the old one did, so the rule that a blocking pipe is only asked for bytes known to wait still holds. The value fits easily in a DWORD. A test should read a payload well over 1 MB through a larger buffer and check that every byte arrives in order. It should also check that a buffer smaller than the chunk still fills correctly.